The benchmark program's only entry point sits at the bottom of the startup-benchmark source, so that file has to be linked into any benchmark build. As benchmarks grow and split across files, they need one shared entry that every file can rely on.

Today `main` at the end of this file does several things in order. It calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` objects. It sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty. It builds one `QApplication` for every benchmark, whichever runs first, so a widget benchmark never ends up without a platform. It then forces `LC_NUMERIC` to "C", runs the benchmarks and shuts down. None of that is specific to the startup benchmarks. The surrounding work, which pulls process launching into a reusable helper and moves fixtures into a shared cache folder, probably points to a benchmark program assembled from several sources.

I will move this entry as it is into its own source and delete it here. `BENCHMARK_MAIN()` is not an option because it creates no `QApplication`. The order has to stay the same: set the platform variable before the application exists, and call `setlocale` after it, since Qt may have changed the locale by then. The build probably needs the new source added to the benchmark target. To check, I will run the binary with filters that select only widget benchmarks and only non-widget ones, and pass an unknown argument to confirm it still exits with 1.